Today every frame inside a web view can post commands to the native side, and all of them are dispatched. That includes a frame of another origin embedded in the shell's page, and a page that is not the shell's own. Only the shell's own main-frame page should be able to invoke commands; anything else should be rejected with a clear error.

Separately, HTML served through a registered custom scheme goes out without the content-security-policy header that embedded HTML pages get. Every page the shell hosts should be held to the same policy, whichever scheme serves it.

Right now the constructor builds the bridge script once from the machine architecture and stores it in `bridge_`. `create_view` copies that same text into every view, and `connect_bridge` binds the handler with only the window label. The message handler checks the shape of the message and then dispatches it. WebKit lets every frame post to the handler, so nothing ties a message to the frame that got our script. `serve_scheme` passes the responder for a registered scheme straight to its handler. The CSP completion only happens in `serve_embedded` for `text/html` assets.

To tie messages to the main frame, I'll give each view its own random token, made with `new_frame_token()` in `create_view`. It is baked into the script through `bridge_script(architecture_, token)` and handed to `connect_bridge`. This means the constructor keeps only `architecture_`, not a finished script. The script captures the handler's `postMessage` and `window.location` at document start, so the page's own scripts can't swap them. It then sends the token and `page` with each message. The native side compares the token and checks that the page address is local. I'm not checking the view's current URI, because that describes the main frame, not the sender. I'll split `is_local_page` so the scheme logic lives in `is_local_uri(std::string_view)`, which works on the address the message carries. A missing token or page counts as a mismatch, and the reply is "Command {} not allowed from this page".

For the policy, the CSP completion in `serve_embedded` moves into a shared `page_policy_for` plus `page_key`. That way a registered scheme's request can compute the policy for its decoded path and wrap the responder to attach it through `add_page_policy`. The wrap happens only when a policy exists. With no CSP configured, the handler gets the original responder. `context_.assets` may be null, so hashes are then empty. I still need to check that `add_page_policy` touches only HTML responses, as the intent says.

Tests should cover several cases. A message with no token is rejected, and so is one with the wrong token. A correct token paired with a non-local page address is rejected too. A correct token from an `app` or registered-scheme page is dispatched. An HTML response from a registered scheme carries the same header as the embedded page at that key. A non-HTML response from a registered scheme is left alone.